The new bypass tests for VST3 and LV2 compare the state saved mid-render against the expected state of an instance that differs from a fresh one in only a few fields. The state-chunk test helper has no direct way to describe what a fresh instance writes. Tests should be able to start from that default chunk and change only the fields they care about.

The helper today holds a StateChunk, plus optional overrides for the name-length and count fields. Every test that wants a realistic chunk has to fill in the colour theme, the editor size and one value per parameter by hand. The new bypass tests in the plug-in and LV2 suites only want to say "a fresh instance, with Output at -12 dB and hostBypass set". So I am adding a static factory that returns a builder holding exactly what a fresh instance writes: theme 5, a 720 x 508 editor, no preset, and each row's defaultValue from product::parameterTable(), in table order.

Reading the defaults from the table, rather than copying numbers into the test, keeps the builder right when parameters change. That is why the helper now includes product/Parameters.h. The theme and editor size are hard-coded, and they have to match what the plug-in really writes, so that is worth checking. Tests then index values by parameter id, such as kOutput, which relies on the table order matching the ids.